Pressing F1 or choosing the guide from the Help menu often does nothing at all. If the guide file is missing, nothing happens. On desktops with no browser behind the system opener, the call starts and then shows nothing. Help should always show the guide, in the desktop's browser if one is available and otherwise inside the program with its pictures. A missing guide should be reported to the user.

Right now OnHelp takes HelpFilePath(), checks that the file exists, and hands a file URL to QDesktopServices::openUrl. If the file is missing it returns without a word. When xdg-open is absent, openUrl probably has nothing to hand the file to, so nothing appears. I'll show the missing path in the status bar for 5000 ms. Opening the browser goes behind a new hook, m_dialogs.openInBrowser, like the other dialog hooks. The constructor sets it to return false when QStandardPaths cannot find xdg-open, and otherwise to return openUrl's result. A test can then replace it.

When the hook fails or is unset, I'll open a QTextBrowser of our own named helpWindow. It is a top-level Qt::Window, 900x700, with external links opening outside. Its search path is the guide's folder, so relative image paths resolve. It is made once and reused, then shown and raised each time. The header needs a forward declaration and an m_helpWindow member. The test stubs the hook to return false, checks that it was asked for 操作指南.html, and checks the window is visible with the guide's text. Then, with the hook returning true, the window stays hidden.